Secure deletion has no tests that run against real files on disk. We need coverage of what shredding actually leaves on disk, the limit on overwrite passes, files that are read-only, locked or in use, symbolic links, and how DeleteFoundFile counts results and updates the status bar. This is the part of the cleaner that destroys user data. A regression could overwrite a file it should leave alone, leave data readable that should be gone, or report wrong totals. None of that would show up today.

ShredFile and DeleteFoundFile currently have no tests that touch the file system. The behaviour I want to pin down is the behaviour the shredder is meant to have. An overwritten file ends up all zeros, with its length rounded up to the next 128-byte boundary. An empty file stays empty and is kept. A pass count above 200 is refused and the file is left as it was. A missing file returns 0. Any file that cannot be opened exclusively must not be overwritten. That covers read-only files, files whose owner shares nothing, and files whose owner shares only reading and writing. The size cases I pick sit on both sides of the 128-byte step and also cross one and three MiB, so any chunked writing is exercised too.

The awkward part is checking what happened to the data after the name is gone. My plan is a hard link taken before cleaning and used as a witness. Once DeleteFoundFile removes the original name, the witness still shows exactly the bytes left in the clusters. That gives a direct check that shredding zeroed a 1 MiB file, and that a plain delete with m_bShred off left the pattern untouched. I prefer this to hooking the write calls, because it tests the real effect on disk.

DeleteFoundFile must be called on a worker thread through the object's m_pfnClean, as the cleaning thread does. The status writes probably go to the main window by cross-thread messages, and a call on the window's own thread would not match real use. The fixture needs a test main window that records status writes by part.

From those records I can assert several things. Part zero switches to "正在粉碎..." for each shredded file and goes back to the previous text afterwards. Part zero is never touched when shredding is off. Part one reads "已删除的对象: N". Part two shows the sum of the records' m_dwSize values in MB. A file that has vanished between scan and clean is counted in m_nNotDeleted, and the function still returns 1 so the run continues. I also want one case with a context that has no window: the file must still be shredded and deleted, nothing may be written to the window, and m_nFoundOrDeleted stays at 0 there.

Locked files need care with state outside the test folder. With m_bDeleteAfterWinRestart set, a file whose owner shares nothing should be scheduled for removal at the next start. With the option off, it should not be scheduled. Wine records those requests in PendingFileRenameOperations under the Session Manager key, as Windows does. So the test reads that multi-string, walking the exact byte count because empty targets are empty strings. It then removes its own entries so that no later start acts on test paths. An owner that shares delete is a separate case: the file counts as deleted and is gone once the owner closes its handle, with nothing scheduled.

Links are the trickiest edge. Under Wine, a Unix symlink to a folder shows as a reparse point. ShredFile must refuse it and leave the target's contents intact, and DeleteFileA refuses it as well. A symlink to a file may show as a plain file with nothing to tell it apart, so that check must skip rather than fail. Wine deletes what a link points to, not the link itself. That means the links have to be removed with the host's rm, or the sandbox cleanup would leave them behind.